There are two separate `PackImage` helpers that pack image entries into the tracker's run-length format: one for the tests and one for the benchmarks. Their signatures differ, since only the tests' version takes a load address. They could drift apart. The tests and benches should share one packer so that both build tracker files the same way.

Today this test-support header declares `PackImage(image, first, last, escape = 0xBF, loadAddress = 0x0801)`. The bench header declares its own `PackImage` without a load address. The bench implementation hardcodes 0x01, 0x08 as the load address. It writes the target address and the escape byte, then the stream. Any run of 4 or more bytes, capped at 255, or any byte equal to the escape, becomes the triple escape, count, value. The output ends with escape, 0. Keeping two copies of this logic means a fix to the format in one place silently misses the other.

I'll move the packer into a shared tracker-file support header, probably keeping the `zspack::testing::PackImage` signature with the load-address parameter. Both headers will include it, and the bench namespace picks it up with a using-declaration. Then I delete the bench definition and both old declarations. Existing bench calls with four arguments should still resolve through the defaults. A test should pin down that output: the 0x0801 default load address, escaping of literal escape bytes, the 4-byte run threshold, the 255 cap, and the end record.